On many laptop screens the game window runs off the bottom. With the TrueType font the 80x50 grid is 880 by 1050 pixels, and the window is sized to exactly that, which is taller than a screen of 768 rows. The window should shrink to fit the screen, keeping the grid's proportions, and stay at the grid's own size wherever it fits.

Today Window::fit_window_to_grid, when the grid size has changed since the last call, reshapes the window to the exact grid size in pixels if that differs from the current window. Nothing looks at the screen. I want the size decision in a pure function, fitted_window_size, that takes the grid and screen dimensions. That way it can be unit-tested without GLUT, and the window code only passes in glutGet(GLUT_SCREEN_WIDTH/HEIGHT). I use 90 % of each screen side to leave room for panels and the title bar. I scale both sides by one factor, the smallest of 1.0 and the two usable-to-grid ratios. Clamping each side on its own would distort the cells. The reshape check then compares the fitted size, not the raw grid, against window_w_px_ and window_h_px_, while fitted_w_px_ still caches the grid size. Whether rendering stretches the grid correctly into a smaller window still needs a look.

For edge cases, a screen size of 0 (unknown) or a non-positive grid leaves the grid's size unchanged. The results are truncated and kept at least 1. The test pins down four cases: a screen that fits, an unknown screen, 1366x768 giving 579x691 because height limits, and 800x2000 giving 720x859 because width limits.